The animated opaque layer decides what to do about its cached backdrop in two places: its own events and the events of its ancestors. The same rules and the same teardown code are written out more than once. I want one shared definition of each rule, so the two paths cannot drift apart, with no change in behaviour.

Today `OpaqueLayer::event` handles Show and ParentChange by re-installing ancestor filters and invalidating the backdrop. It handles a non-spontaneous Hide by clearing `m_valid`, `m_backdrop` and opacity. `eventFilter` repeats the ParentChange logic and handles Move, Resize, PaletteChange and StyleChange on ancestors. `setBackdropCaching(false)` repeats both the filter removal and the backdrop reset. The duplicates are easy to fix in one place and forget in the other.

I'll declare small private helpers in the header. One removes the filters. One drops the image. One rewatches when caching is on. One maps an event type to its effect, and both `event` and `eventFilter` route through it. That helper takes a `QEvent::Type`, so the header now needs `<QEvent>`. Show and Hide stay in `event`, because they concern the widget itself. Paint stays in the filter, because it needs the region check. Probably the widget's own Move and Resize already invalidate only when the image is valid, but I'll check that this still holds. A test should pin down that every caching layer holds its backdrop once shown.